When the permission recheck fails, the dialog only ever says Full Disk Access is missing and suggests checking the switch and the password. If the real cause is that our own administrator tool is unfit to run as root, no setting fixes it, and the user should be told that reason first.

The permission manager in this header publishes only two booleans, shouldShowPermissionGuide and hasFullDiskAccess. Its background probe calls checkFullDiskAccess on the helper and passes on nothing more than a yes or no. So when privileged deletion fails because the helper finds our admin tool unfit to run as root, the "Permission Not Detected" dialog in showRecheckResult still sends the user off to System Settings, where nothing can help.

The helper appears to expose privilegedAccessProblem() as an optional string. I'll have the background step return that string together with the access result, so both come from the same check. On the owning thread I store it in a new member, m_privilegedAccessProblem, and expose a const accessor that is empty when there is no problem. The recheck dialog puts the problem ahead of the usual guidance only when the string is non-empty. Storing the string on every probe makes it clear again after a later clean check. A test should cover both cases: when the helper reports a problem, the message begins with it; when there is none, the text is unchanged.